The frame-budget test for the send window at the largest fleet (98,010 locations) times opening the window, the redraws, the outcome table's reset and building the list for "Validate these". It stops there. When every location was sent, the validation run that list starts must still walk it without freezing the window's thread. No check holds that walk to a frame today. It should be timed step by step like the rest, and every location should be confirmed visited.

Right now the test builds the run's selection with RunSelection::ofLocations over the sent locations. It does this inside the "Validate these" timing lambda, as a local const, and checks there are 98,010 locations. Nothing after that uses the selection. The run's own walk over the list never gets timed. That walk looks each location up a slice per tick, so a slow lookup per location at this size could blow the frame budget and nothing would catch it.

I'll move the selection out of the lambda so it lives past the timed build. Then I'll walk it the way the run does, with SelectionCursor over app->database() and the selection. Each call to step with ValidationRun::kSelectionSlice gets its own timed entry, so the existing longest-step tracker covers each slice just as it covers the other steps. I'm driving the cursor directly rather than starting a whole validation run. That keeps the timing to the walk and leaves out whatever else a run does per tick.

The loop needs a bound so a cursor that never reports done cannot hang the test, so I cap it at kMaxSteps. I'll count the locations handed to the callback and expect 98,010. That pins down that the walk hands the callback 98,010 locations in all, and that the cap didn't cut it short. The header comment should also say the walk is covered. The final EXPECT_LT on the longest step and the printout stay as they are, and now include the slices.